The entrance sources all sit in a few flat directories, so main-menu, print-setup, report-rule and totals code are mixed together and hard to navigate. Regroup them into subfolders by concern, such as frame, common, data, login, print setup, rules, totals and rooms. The tests must keep building against the new locations.

This test file includes MdiMainMenu, the two print-setup forms, LogReportQueries and PeriodRules straight from entrance/ and entrance/reports/. Once the headers move into concern-based subdirectories, those paths no longer resolve and the test target stops compiling. The fix is to point each include at its new home: frame for the main menu, reports/printsetup for the forms, reports/rules for the query and period rules. I could add include-path entries or forwarding headers at the old spots instead. That would hide the new structure and leave two valid spellings for every header, so I'm rewriting the paths directly. The TotalsFixture and ui/UpDown includes are not part of this move and stay as they are.

Other test files need the same edits for LogCounts, Unit_CommonDates and Report_EntranceMonthLogTotal. The moved sources also include each other, the room print-setup form for example. The build files probably list sources by path and still need a look. No test logic changes. The pass condition is that the existing tests compile and still pass unchanged.